The profile deletion test points the global Options at a local TOptions and puts the old pointer back only as its last statement. If an assertion before that aborts the test, Options is left pointing at a destroyed local, and later tests can misbehave. The global should be restored however the test exits.

In DeleteKeepsEveryPlayerSlotInsideTheList, the test saves Options into `previous`, assigns `&options`, runs several DeleteProfile calls with EXPECT checks, and only then writes `previous` back. EXPECT failures do not leave the function. But the ASSERT_TRUE on CreateProfile is a concern: it sits before the swap today, yet any fatal assertion added later between the swap and the restore would return early. The manual restore would then be skipped, and the process-wide Options would point at a stack object that no longer exists.

I'll use an RAII guard that takes the global by reference and a new value, saves the old one, assigns, and restores in its destructor. That covers early returns and any other way out of scope. I'll put it in a shared test support header rather than make a one-off local struct, because other tests probably swap globals the same way and can use it too. The guard must not be copyable, so a copy can't restore twice. The existing expectations on ProfileNum stay as they are. The test itself pins the behaviour; the guard only fixes the cleanup.